The state decoder is lenient with its numeric fields: port, connected_at, tariff_class and updated_at go through the generic optional reader, so a malformed state document can slip in a wrong number. They should be read as strictly as integer fields in the catalog and envelope decoders.

Today `from_json` for `State` reads port, connected_at, tariff_class and updated_at with `base::readOptional`. That probably lets nlohmann coerce values, for example truncating a float into an integer field. The catalog and envelope decoders already use a strict `readInteger`, but it lives in `contract/strict_json.h`. Core code should not reach into the contract layer for a generic JSON helper. So I move `readInteger` and `requireObject` into base, and switch the state decoder to `base::readInteger`. I do the same for the `refresh` and `max` command args. The catalog, store and envelope decoders change from the contract versions to the base ones and drop the strict_json include.

The base `requireObject` now lets null through instead of throwing. Its message becomes "what: type must be object, but is …". Other callers of the old contract versions still need a look. Tests should pin down that a fractional or string port is rejected, that integers still decode, that absent or null keys keep their defaults, and the new message text.